Every module today reaches the GPU backend through the shared module context, even though only a few of them use it. The GPU backend should be handed explicitly to the parts that need it, such as the heartbeat, monitor, LED, PCIe, reintegration and host status. Then the context holds only what all modules share, and tests need not build a context around a fake GPU.

Right now `run_heartbeat` offloads `gpu_count_error` on `ctx->gpu`, so the heartbeat, and the other GPU users, depend on `ModuleContext` carrying a `gpu` field. That field sits between the other context members and `outbound`, and the test helper `gpu_context` exists only to build a context around a fake backend. I want to drop the field from the context and pass a `gpu::GpuBackendPtr` to each consumer. The heartbeat declaration takes it right after `ctx` and includes `gpu/gpu_backend.hpp`. Its body hands `gpu` to `rt::offload` in place of `ctx->gpu`.

This ripples out. `run_gpu_stats` and `run_gpu_timeline` take `gpu`, and `MonitorServices` gains a `gpu` member. The LED, PCIe and reintegration factories take it as their first argument. Host status gets it through a small sources struct that is bundled with the manifest summary. Every caller that builds a context needs a look, because the positional aggregate loses a slot. The test helper becomes `module_context()`. Tests should check that the heartbeat's `gpu_error` comes from the passed backend.